The language-library test that checks every resource ID in a resource header against the English and German DLLs is more elaborate than what it checks. It collects the IDs into a list, then walks the list once per library, and each test repeats the same four-line setup. When the header cannot be opened, the failure only says the list is empty, without naming the header. It also calls strncmp without including the header that declares it. I want each test to be a single call with the header and its two libraries, with the same coverage and failures that name the header, library and ID.

Today `resource_ids` builds the path as "Z:" plus `HORALINK_SOURCE_DIR` plus the header, reads every `#define NAME number` line whose name starts with "ID", and returns them in a vector. If `fopen` fails, it quietly returns an empty vector, and each test then hits `ASSERT_FALSE(ids.empty())`. That message says nothing about which file or path was at fault. `check_library` then loads one DLL as a data file and maps each name's prefix to a resource type through `kind()`, which cuts at the first underscore, and a row of `if` statements. It loads IDS_ names as strings, looks the other kinds up with `FindResourceA`, skips commands and controls, and expects at least one check. Each test calls it twice, once for English and once for German. The file uses `strncmp` but never includes `<cstring>`.

The vector and the separate per-library pass exist only because the ID list is read once and reused. I can do the same work in one pass. I open both modules first, read the header line by line, and for each matching ID check it in both modules at once. That removes the struct, the vector, `kind()` and the second walk. A small table of prefix and resource type replaces the chain of ifs. A null type marks IDS_, which goes through `LoadStringA`; every other prefix goes through `FindResourceA` with its type. The new `check_libraries(header, library1, library2)` turns each test into one line. I prefer this to keeping `resource_ids` and fixing only its error message, because the collected list has no other use.

Matching on the four-character prefix such as "IDS_" or "IDD_" picks the same names that `kind()` did. For a name like `IDS_FOO`, the part before the first underscore is "IDS", so both approaches agree. A name like `IDSX_...` is ignored by both. The old extra filter on "ID" becomes redundant, because every entry in the table starts with it. Names that match no entry, such as command and control IDs, are still skipped, and I keep the comment saying so.

One behaviour shifts, and it is deliberate. `checked` now counts IDs, not ID-and-library pairs, and the `EXPECT_GT(checked, 0)` guard runs once per header instead of once per library. It still catches the real failure it was meant for: a header that parses to nothing, for example because the #define format changed. For reporting, a missing header now fails with `ASSERT_NE(f, nullptr)` and streams the header name. A DLL that will not load names the library. Each missing resource reports the library, the name and the number in one shared "is missing" message.

I also need to tidy up at the end. The file is closed after the loop, and both modules are freed with `FreeLibrary` before the final count check. I add `<cstring>` for `strncmp` and drop `<vector>`, which nothing uses any more. The `<string>` include stays, and `ProductBinDir()` and the `Z:` path convention carry over unchanged. The third test, `GermanTextsSurviveAsWindowsCodePage`, does not depend on the removed helpers as far as I can tell, but I should confirm that it uses neither `RESOURCEID` nor `kind()`.

The test should still prove that every IDS_ text loads and every IDD_, IDR_, IDA_, IDI_ and IDB_ resource exists in both language DLLs for both headers. It should also show that an unreadable header or an unloadable library fails with its own name in the message.